The register view's status fields are narrow, and the long month names ("September", "November") plus the two-part "Average balance:" label push the actual figures out of sight. The view should use compact wording so the balance, deposit, withdrawal and average numbers stay visible.

Right now prepare_register_view fills the TextTable with full month names ("January" through "December"), sets average_label to "Average " and average_balance_label to "balance: ". These labels share the narrow status fields with the numbers. The longest month name and the combined "Average balance: " text take up most of the width, so the figures after them get cut off. The fix is wording only, so I keep after_month_name as a single space and leave the balance, deposits and withdrawals labels alone.

I switch to three-letter month abbreviations and fold the average wording into one label: average_label becomes empty and average_balance_label becomes "average: ". The other option is to widen the fields, but that probably belongs to layout code elsewhere and would squeeze other columns. I'll add a short comment saying the text is short on purpose. A test should check the twelve abbreviations in order and the new average label text. I should also check whether any other code or test expects the old full month names or the "Average " prefix.